The kdx tool's usage text lists the reader families, and then each family's summary and usage, in whatever order the modes happen to register. That order is arbitrary, so velmor, the default reader, can end up anywhere in the list. The help should always show the default reader first, both in the --reader line and in the per-mode sections. The other modes can stay in their existing order.

Today usage() loops over kdx::tool::modes() twice. The first loop prints the names after "--reader NAME  reader family:", and the second prints each mode's summary and its own usage block. The modes register in no particular order, which is why the default, velmor, has no fixed place in the help. The default also appears twice as a literal: once in main's initial value of reader, and once in the "(default velmor)" text.

I'll pull the default name into one constant, kDefaultReader, and have main start from it. I'll also add a small helper that copies modes() and moves the matching entry to the front with std::stable_partition, so the other modes keep their relative order. The predicate compares mode.name as a std::string, because comparing two char pointers would not compare the text. Both loops in usage() then use the helper, so the name list and the detailed sections agree. I prefer this to sorting the modes by name: nobody asked for alphabetical order, and the rest should be left alone. I also prefer it to changing how modes register, since that order is outside this file. The partition needs <algorithm>. If no mode matches, the list comes back unchanged.

The "(default velmor)" text stays a literal inside a longer printf string, so it could still drift from the constant. A test should check that the usage output lists velmor first, that the other modes keep their order after it, and that running with no --reader still selects velmor.